Choosing New or Open while a run is in progress turns the velocity reset button (Null00) back on, even though it does nothing until the run stops. The button should stay disabled for the whole run and come back only after Stop, so the window does not offer an action that cannot work.

Right now New1Click and OpenDocumentFromDialog both call Null00->setEnabled(true) unconditionally, next to Go->setEnabled(true). That is correct when idle. During a run, though, it re-enables a button that the running look is meant to keep off. A comment in the consistency checker even treats this as an accepted quirk and leaves Null00 out of CheckRunningLook. The fix is to tie the state to the run: enable Null00 only when s.Stopped is true. I won't guard the whole block, because Go still needs to be enabled so the run can be stopped, and the counter reset should still happen.

That also lets me drop the stale comment in the checker and add !f.Null00->isEnabled() to CheckRunningLook. I'm relying on the stop path already re-enabling Null00, which I still need to confirm. In the RunTest case where New is used mid-run, the test should assert that Null00 is disabled right after New. It should do the same after an Open at a later pass, and then confirm that Null00 is enabled again once Go stops the run.